Output data sets can be written only as CSV files or as SQLite tables. Users who assign a library to a PostgreSQL database need steps to write tables there too, with the same guarantee as today: a failed step leaves an existing table as it was.

Right now DataWriter has two ways to write. For CSV it writes a temporary file with its schema and renames it over the target at the end. For SQLite it joins a shared SqliteBatch transaction through batch_, joined_ and an opaque insert_ statement. The header comment states the guarantee: a failed step leaves an existing data set as it was. The library resolver and the reader are gaining PostgreSQL URLs, so a two-level output name can now resolve to a table on a server. The writer has no path for that case, so writing to such a table fails or lands in the wrong backend.

I'll give the writer a forward-declared PgTableWriter held in a unique_ptr, next to the SQLite members. It draws on a per-URL PgBatch, as SqliteBatch is shared per file. I keep the PostgreSQL details in their own class rather than spreading libpq state across this header the way insert_ does for SQLite. ready() branches first on a PostgreSQL URL, and write(), finish() and discard() on pg_: finish commits its part, and discard rolls it back. The header comment should point readers to the PostgreSQL header for the failure behaviour. Tests should check that a failed step keeps the old table intact, and that a new table gets the lower-case name the resolver assigns.